When the editor exports a map as a zip archive, the single entry inside does not keep the saved map's file permissions. Unpacking the archive on a Unix system gives a map file that anyone can write, whatever the permissions of the original map were. The entry should carry the permission bits of the saved map, marked as a regular Unix file, so that unpacking restores them. This has to hold for a map whose permissions were set explicitly and for one left with the default a new file gets. If the map cannot be inspected, the export should fail with a file error.

Right now make_map_archive loads the map into memory and passes the bytes and the entry name to zipped. zipped builds the archive in a memory source, sets deflate level 1 on the one entry, closes the archive and returns the bytes, which save_file then writes in one piece. Nothing about the entry's attributes is ever set. Because the entry comes from memory and not from a file on disk, libzip gives it mode 0666. An unpacker that honours Unix attributes then makes the unpacked map writable by anyone.

I'll stat the map myself and pass its permission bits into zipped. On the entry I'll set external attributes with ZIP_OPSYS_UNIX and put S_IFREG combined with those bits in the upper 16 bits, which is where unpackers look for a Unix entry's type and mode. I keep only st_mode & 0777, leaving out setuid, setgid and sticky so those never end up in the archive. Another option is to make the entry from the file on disk and let libzip read the mode itself. That would break the design, though: the archive is built entirely in memory so it reaches disk whole or not at all, and the content is already loaded. One stat call is simpler.

If stat fails, for example because the map disappears after it is loaded, I throw Tovrik::Filesystem::file_error with "make_map_archive", the path and errno, the same kind of error the existing missing-map test already expects. Setting the attributes can also fail, so I check it with the same archive_failed handling as the compression call, before zip_close. permissions_of calls stat and throws file_error with errno, and zipped gets a new mode_t parameter, so I need File_error.h, cerrno and sys/stat.h.

The test should open the archive that was produced and read entry 0's external attributes. It should check that the system is ZIP_OPSYS_UNIX and that the upper half equals S_IFREG combined with the map's actual permission bits, read back by stat after any chmod. I'll parameterize it over 0644, 0600, and a map left with whatever the umask gives. That way it catches both a hard-coded mode and the old 0666.